On a touch device in the browser, the page cannot tell which on-screen finger controls suit the screen now showing, so it cannot offer them. The first screen in particular goes unreported until the user does something. The page should always know the current screen's needs, including at startup.

Today `RunMainLoop` calls `Present()` on the first screen and then loops. Inside the loop, `afterEachPass` runs only after each `RunPass()`. `main` passes a lambda that calls `NoteEditorState`, which only reports unsaved edits. Because a pass probably blocks waiting for input, nothing reaches the platform while the first screen sits idle. Adding a page note to that same hook would leave the first screen without touch controls.

I'll rename the hook to `NoteAfterPass`. It keeps the unsaved-edits report and adds `NotePage(screen->NoteForPage())`, guarded because `screens.Current()` may be null. I'll move the `afterEachPass` call to the top of the loop body. It then follows the first screen's drawing and every pass except the last, which needs no report because the loop is ending anyway. Calling the hook once more before the loop would also work, but it would duplicate the call. The header comment, `main`'s lambda and each screen's `NoteForPage` must change to match. A test should check three things: the hook fires once before the first `RunPass`, it fires once per later pass, and it never fires when `Running()` is false from the start.